After a demux parser is closed, it has given up its input buffer, but it is unclear whether `DemuxInputData` still accepts bytes it cannot keep, silently losing them. A closed parser should refuse the input outright with `DEMUX_E_FAIL` and report nothing queued. Once the parser is opened again with a head, the same input should be taken and every frame should come out intact. Callers need to know their data either arrived or was refused.

The existing test before this one checks that `Close` gives up the format and that a second `Open` keeps the buffer. Nothing yet pins down what `DemuxInputData` does in between. The rule I want is that a closed parser refuses input whole rather than taking it and losing it. If it returned success, the caller would drop its copy and the frames would be gone. The fix belongs where the parser decides whether it can accept input. That code still needs a look to confirm whether it checks the open state or only the buffer. Whatever the check is, it must refuse the whole input, not part of it, so a caller can retry the same `STREAM_INPUT` later.

The test builds three v30 frames. The first has kind 1 and the others kind 2, each at 352×288, with payload lengths 500, 501 and 502 and a distinct fill byte per frame. All three go into one input buffer. After `Close`, input must return `DEMUX_E_FAIL`. `DemuxGetQueuedCount` must succeed and overwrite a non-zero sentinel with 0, which shows nothing slipped into the queue.

Then I reopen with the same head and feed the same `input` unchanged. That only works if the refused call left the caller's input untouched. Draining must yield exactly three frames, with matching numbers and payloads. The first frame's `llPosition` must be 0, so no stale offset survives the close and reopen.